The main window does too much that isn't its job. It sets up application-wide behaviour itself: hint timing, a process-wide error reporter, and a key filter on the whole application for Esc. When a service is missing, it quietly builds real network and message-box implementations. The search look-ahead cannot be configured. The window also keeps the results tree's sort state and wires the tree's handlers.

Because of this, tests can accidentally reach the real network or real dialogs. Results-tree behaviour also can't be tested without the whole window. The window should require every service explicitly, and the results tree should carry its own behaviour.

Today the constructor of TfrmKestrane accepts a KestraneServices and patches its gaps. A null feedback becomes a QtUserFeedback, and a null resolver or browser becomes the default network ones. The SearchEngine always gets a default SearchLookAhead{}. The constructor calls SetErrorReporter and installs itself as an event filter on qApp, and the destructor clears the reporter again. FormCreate calls InstallHintTiming and resets FSortColumn and FSortAscending, which are plain fields on the window. Every results-tree signal and menu action is bound in BindEvents to free functions in the results namespace, passing the tree and that sort state around. ShowGeneralError builds its own stop box from ApplicationTitle and GeneralErrorText.

The core problem is that the window mixes three roles: application setup, service defaulting, and results-tree controller. Defaulting means a test that forgets a service silently gets live behaviour. The qApp filter and global reporter mean two windows, or a test window, step on each other. I want the window to receive a complete set of services and fail loudly otherwise. I'll check this in a small Checked helper that throws std::invalid_argument naming the missing resolver, browser, feedback, folder opener or worker pool. The check runs in the member initialiser. That requires m_services to be declared before m_feedback, so the header has to swap their order; otherwise m_feedback would copy from an uninitialised member. The look-ahead becomes a service field too, instead of a hard-coded default.

For the results tree I could keep the free functions and pass more state in. HeaderClick already takes the sort column, the sort direction, gbSearch's enabled state and a flag. That signature shows the state really belongs to the tree. So I'll introduce a ResultsController constructed with the tree, the feedback, the folder opener and gbSearch. It binds the tree's own signals and popup items. The sort state moves into TreeList, and the window's FSortColumn and FSortAscending become read-only accessors over it. TreeListCompare goes away with it. The window's TreeList handler methods stay as thin forwards, since the constructor still calls TreeListHeaderClick(nullptr, 0) for the initial sort.

Esc-to-cancel currently lives in eventFilter and checks modifiers, window ownership and bbCancel's enabled state. Rather than keep an application-wide filter, I'll mark bbCancel as the cancel button and let that mechanism handle Esc. I still need to confirm it keeps the same rules: Shift, Ctrl and Alt block it but Meta does not, and it only acts while the button is enabled. edHostname keeps its own installed filter for Return and Enter. The IP edits' octet range error becomes a signal routed to m_feedback->ErrorBox, instead of going through the global reporter. Guarded becomes Run and delegates to a shared RunHandler with the feedback, so error boxes go through GeneralErrorBox consistently. Hint timing and the reporter move to application setup, and the program's startup needs to call that.

There are other things to update. The header includes KestraneServices.h instead of declaring the struct. Callers constructing the window, including main and the tests, must now supply a feedback, a folder opener and a worker pool explicitly. The test fixtures should drop the results-specific recording feedback in favour of one recording feedback used everywhere. The destructor order still matters: the controllers that read the search list must go before it, and the results controller is parented to the window.

Tests should pin several things down. Constructing the window with any one service missing throws invalid_argument. Copying, opening folders and the popup items work through the controller, with the popup driven by aboutToShow. Opening more than ten folders still asks first. Esc still cancels only while bbCancel is enabled. An out-of-range octet reaches the feedback's error box.